The node pool always keeps entry ids in a separate array, one per leaf. That fits a tree that hands out ids only for a while, but a tree that tracks ids all the time pays an extra indirection and keeps each id away from its values. Each tree should be able to choose whether its ids live in the leaves or apart.

Today the boolean template parameter on tree_nodes and tree_shape is called Where. When it is set and tracking is on, ids(r) returns ids_of_[r], an array kept outside the leaves, so a tree that never gives ids pays nothing in memory. The value index needs ids all the time, so for it the separate array only costs locality. I am changing the parameter's meaning. Apart picks between ids in their own array and ids stored in each leaf beside a and b. For the in-leaf case the leaf gets an id array of size Leaf, which turns into an empty no_unique_address member when Apart is set. ids() then chooses the storage with if constexpr.

Here in tree_shape the change is only a rename, carried through the base class alias. Everything else stays as it is, including the using declarations. Interval_tree keeps true and value_index switches to false. I still need to check that move_entries, put and the reserve/clear paths copy or allocate the in-leaf ids when Apart is false. Tests should run both settings through splits, merges and moves, and confirm that leaf_of and ids agree afterwards.